The trace ring buffer reads its own settings and writes its own log messages, so it cannot be built or tested without the configuration and log modules, and it takes an APR pool it never uses. The trace should sit below both: the service reads the trace settings and hands the size and file name in, and it reports start and dump outcomes itself. A failed dump should come back to the caller as an error it can describe. The "is tracing on" flag is also read from any thread without the lock, and that read should be well defined.

Today `trace_start(apr_pool_t*)` ignores its pool. It asks the configuration for the "trace" key, `trace.trace_size` and `trace.trace_file`, allocates `size * 1000000` bytes plus one, and on failure or success writes to the log itself. `trace_dump` also logs: it logs an error with `strerror(errno)` when the file cannot be opened and a debug line when it finishes. It ignores any write or close failure. So the trace module includes `config.h`, `log.h` and three APR headers, which ties the lowest layer of the service to the settings and the log above it.

I'll have the service's startup code read the settings instead. There the "trace" check, the size and the data path are looked up, and the allocation error and "starting trace" messages are logged. `trace_start` will take a size in megabytes and a file name. The negative-size guard stays inside the trace, since it is what keeps a bad setting from becoming a huge allocation. I could instead pass a callback or a logger interface into the trace. A plain return code is simpler, though, and matches what the callers already do with `config_load` and `log_open`.

For `trace_dump`, I'll return an errno-style code rather than a bool, so the caller can still print `strerror` as before. The return is 0 when tracing is off or no file is set, `errno` (or EIO if errno is zero) when the open fails, and the same kind of code when `ferror` or `fclose` reports a failure. That last part is new: a short dump used to pass silently. At shutdown the settings die with the root pool before the dump, so the caller has to keep its own copy of the file name for the message. The ring keeps its own `std::string`, so the dump itself is unaffected. The crash handler probably calls `trace_dump` as well and will now drop the result. That still needs a look, but logging from there would not be wanted anyway.

`g_ring.on` is a plain bool read by `trace_is_on` and by every trace call without the mutex, while start and reset write it under the lock. I'll make it `std::atomic<bool>`. The lock still guards the buffer, position and file, and the flag only has to be read cleanly. A reader that sees `on` and then takes the lock still finds consistent state, because the state is set under the lock before `on` is stored.

The allocate-and-install code appears twice, in `trace_start` and in `trace_reset_for_test`. I'll pull it into one internal helper that takes a byte capacity, so the test reset reuses it directly. For a negative capacity, or if the allocation fails, the reset falls through to the existing clearing path, which frees the data and, probably, turns tracing off. The helper allocates before taking the lock, so a failed calloc leaves the old ring untouched. The header's declarations of `trace_start` and `trace_dump` must change to match. Any other callers of either function need checking, and the log's opening changes alongside in the same spirit.

Tests should pin down several cases:
- A zero or negative size still starts tracing, with an empty ring.
- `trace_dump` returns 0 when tracing is off and when no file is set.
- It returns a nonzero code when the file cannot be opened, for example a path under a missing directory.
- A successful dump writes the ring's contents and returns 0.
- `trace_reset_for_test` with a negative capacity leaves `trace_is_on` false.
- A non-negative capacity turns it on with that capacity.